The thread that prepares the later render pipelines during start-up runs at normal priority. It competes with start-up's own work and with the first frames, which on a machine without a GPU the CPU draws. It should run behind them, as background task workers already do.

Today workerMain lowers its own priority in two places with an inline setpriority call, using PRIO_PROCESS, the id from syscall(SYS_gettid) and kBackgroundNiceness. It does this at start when backgroundFromStart is set, and after the first run otherwise. On Linux niceness belongs to the thread, so this affects only the calling worker. The laterBuilder thread in the render resources code, which prepares blurRgba8, the SMAA pipelines and the others, never does this. It runs at the same priority as the frames even though the first frame draws none of those pipelines.

Rather than copy the syscall dance into the render code, I'm pulling it out into a function, moveThreadBehindFrames. I declare it in the task header beside kBackgroundNiceness and note that on Linux the niceness is a thread's own. workerMain calls it in both places, and the lambda for laterBuilder calls it before its first pipeline_prepare. The resources file then needs to include platform/task.h. A test could check that a thread's niceness reads kBackgroundNiceness after the call, and that a worker with backgroundFromStart unset keeps its priority until its first run ends.